Exporting one document to several formats at once (plain RTF, float RTF, plain text, float text) does the same costly work again for every chosen format. The RTF lines are rebuilt from the screen for each RTF writer, and the shown text lines for each text writer. The float variants also turn their result into lines and then join them again just to encode. Large documents with many output types are slow for no reason. Writing a set of files for one document should build each shared piece once, and every file must stay byte-for-byte what that writer produces alone.

Today RtfBytes and TextBytes each start from the screen. RtfBytes calls RtfSaveLines, and for the float case runs FloatRtf over the lines, leaving the prolog and, if there is one, the header group alone. It then encodes through EncodeLines. TextBytes goes through TextSaveLines(screen, asFloat). The caller runs every writer in turn with a shared DocumentWrites, so a run with "rtf" and "rtf-float" calls RtfSaveLines twice. A run with "txt" and "txt-float" collects the header, text and footer lines twice. Every float result also passes through a line list only to be joined again in the encoder.

I want a function that takes the document, the writer list and the options, and returns one byte string per writer in the same order. I could push cached lines into DocumentWrites and keep the per-writer call. But then each writer would have to guess whether a later writer still needs the lines. Knowing the whole list up front lets me find the last RTF writer and the last text writer. That writer takes the shared lines by move, and the earlier ones work on a copy. The plain RTF writer only reads the lines, so it never takes them. I recognise the four kinds by comparing the writer's function pointer against WriteRtf, WriteRtfFloat, WriteText and WriteTextFloat. Every other writer still gets the old call with the shared DocumentWrites. The RTF header group is worked out once, together with the lines, so the untouched count, the lesser of the line count and 2 or 1, stays as before.

For the float paths I encode the joined text directly with a new EncodeText. I also rework EncodeLines to append each line's bytes plus CR LF instead of joining first. To be identical, EncodeText has to split the way SplitLines does. CR, LF and CR LF each end a line. "\n\r" is two line ends. Empty text gives no bytes. A surrogate half cut off by a line end has to come out exactly as the joined-text encoding would have. TextSaveLines gets split into ShownTextLines plus an overload that takes the lines, so the shared lines can feed the plain text path. RtfSaveLines and ShownTextLines should move strings rather than copy them.

The export command that loops over writers should call the new function and then pair the bytes with the numbered file names. Its conversion probably need not build the paper preview, since the writers do not read it. That is worth a check in ConvertForScreen's flag.

Tests should pin two things. First, EncodeText of a text equals EncodeLines of SplitLines of that text, for odd line ends, split surrogate pairs, VT and non-Latin characters, in both encodings. Second, for every sample document and both encodings, each entry WriteDocumentBytes returns equals WriteFile for that writer alone. That has to hold across orders and mixes: all writers, float before plain, a repeated "rtf-float", and a lone "txt-float". Those cases cover the move-on-last logic.